The editor shows all of its own texts in Japanese, and an English speaker cannot use it. The error for characters that Shift_JIS cannot hold is hard-coded Japanese. So are the fixed messages that come up from the core, such as the TCP server failing to start or the missing application name. The editor should be able to speak English when its English translation is installed, and stay Japanese otherwise. Values the user commits must stay exactly as they are.

Today UnrepresentableTextMessage builds its text from a QStringLiteral in Japanese. The core's messages reach a window as Shift_JIS bytes converted with ToQ, so no translator ever sees them. I want both to go through QCoreApplication::translate. That way an installed .qm can replace them, and with no translator the Japanese source text comes back unchanged. UnrepresentableTextMessage gets the context "vesk::UiText". The core's texts get "vesk::CoreText".

The core strings need some care. lupdate can only collect literals, and the core's messages live elsewhere as Shift_JIS. So I list the known ones in a table marked with QT_TRANSLATE_NOOP, which gives lupdate something to read. CoreText converts the Shift_JIS view to UTF-8 and looks it up. CoreTextUtf8 does the same for callers that already hold UTF-8. Any text that is not in the table just falls through unchanged, which is what the header promises. CoreTextSources exposes the table, probably so a test can check that every entry has a translation. Some core texts come in both languages. For those, a simple global flag set through SetEditorSpeaksEnglish tells callers which one to pick. This is lighter than asking the translator. The main frame's strings, the grid's command choices and the property list move to tr, QT_TR_NOOP and QT_TRANSLATE_NOOP at the same time. The old test that expected Qt's own dialogs to be Japanese goes away.

Tests should pin down a few things. With no translator, CoreText returns the Japanese text unchanged. An unknown string passes through as it is. The flag round-trips. Every entry of CoreTextSources is translated once the English .qm is installed.